Every form that saves a record (work time entries, tickets, sub-tickets, projects, and the ticket work-time total) carries its own copy of the same write sequence. Each one puts the dataset into edit or append, sets the fields, and posts. On any failure it cancels, so a half-written record is not left pending. Several then refresh and reopen the table when it holds fewer than two records. The copies drift easily, and a fix made in one is easily missed in the others. The wanted outcome is that every save path follows one shared, identical rule for writing, cancelling on failure, and refreshing afterwards.

Today SaveEntry wraps its field assignments in a try block. It calls table.Edit() or table.Append() depending on editornot->Checked() and calls Post at the end. The catch-all handler cancels when the state is dsEdit or dsInsert and rethrows. Afterwards it calls Refresh, then closes and reopens the table if RecordCount() is below 2. StoreTicketWorkTime does a narrower version of the same thing: it always edits and only checks for dsEdit before cancelling. The ticket, sub-ticket and project save routines repeat the same pattern almost word for word.

I want a single helper, WriteRecord(table, edit, fill), that takes the dataset, an edit-or-append flag and a callable for the field assignments. It does the begin, post, cancel and rethrow. For the existing record in StoreTicketWorkTime I pass true. A lambda keeps each caller's field code in place, so the changes stay small and the form-specific logic, such as the conditional field writes in SaveTicket, is left alone. I also want RefreshAfterSave(table) to cover the refresh plus the close and reopen under two records. The project form only calls Refresh, with no reopen, so it keeps its plain Refresh and uses only WriteRecord.

One edge case matters here. The helper should cancel in both dsEdit and dsInsert. For StoreTicketWorkTime that is broader than today's dsEdit-only check, which is harmless because that path only edits. Exceptions thrown inside fill must still propagate after the cancel, so SaveEntry's "editor closes regardless of the sum" flow keeps working. Tests should pin down three things: a throwing fill leaves the dataset out of edit and insert with the exception rethrown; edit versus append follows the flag; and the reopen happens only when RecordCount() is below 2.